The test TCP bridge hands on whatever it reads from the line in a single write, so no test can reproduce a device server on a slow network that delivers one reply in parts separated by a pause. It should be able to split replies that way. Without this, the client's allowance for network latency between bytes of a reply goes untested.

Today TcpBridge's relay sends each chunk it reads from the pty to the client with one send. The only behaviour it can alter is cutting the connection once cutAfterReplyBytes bytes of replies have gone out. The delay between bytes of a reply is therefore whatever the line itself produces. I want an optional constructor argument, splitGapMs, defaulting to 0 so existing callers keep their behaviour. When it is positive and the chunk holds more than one byte, relay sends the first half, waits that many milliseconds using poll with no descriptors, and then sends the rest. A failed send on either half ends the relay, as a failed send does now.

The split must apply after the cut trimming, so n is already limited there, and sent still advances by the full n. The header gains a stored member and an updated comment. The test should bridge with a 130 ms gap and run identify twice. With VEXTOR_NET_LATENCY_MS set to 200, identify should succeed with the reply type=32. With it set to 0, identify should fail. The test should restore the environment variable afterwards.